A transport has to insert two frames of its own into the USB stream: the channel selection and the USB read error report. Today only generic payload framing exists, so every caller would assemble these bytes by hand and could get them wrong. The framing of both should be produced in one place.

Right now the only frame builder the header declares is BuildUsbFrame, which escapes and wraps an arbitrary payload and returns empty for a payload outside kUsbMinPayload..kUsbMaxPayload. The channel selection frame is 7021 followed by a 24-bit selection, high byte first. The read error frame is 7F21 followed by the text from VQ_Text::UsbReadError. Each transport that inserts these frames would have to repeat the byte order and the report code. I'll add two small builders next to BuildUsbFrame that put the payload together and pass it through BuildUsbFrame. That keeps escaping and the checksum in one place. The implementation file will need VQ_CommonTypes.h to reach the error text.

For the selection, I take only the low 24 bits, masked byte by byte. A test should decode each built frame and check the report. For 0x00BF0102 that means 70 21 BF 01 02, so the checksum or escaping is exercised with a high byte. The read error frame should decode to 7F21 followed by exactly the expected text.